The code-object loader checks that every section and segment lies within the file, but nothing pins down where that check draws the line. A part that ends exactly at the last byte of the file is valid and must load. A part that ends one byte past the end must be refused as an invalid image. The existing damage tests also never change the file's final byte, so nothing shows that the digest covers the whole file. I want tests that fix both ends of the bounds check and prove that a change to the last byte is refused.

The current damage test builds hostile images with a local `withField` lambda. That lambda copies the image and writes a value at an offset. The test finds the note segment with an inline loop over the program headers: it keeps the `PT_NOTE` header whose range contains the digest note. It computes the digest's offset by hand from the note offset, `sizeof(Elf64_Nhdr)` and 4 bytes for the name. All of this is local to one test case. A second test needs the same pieces, so I will hoist them into the anonymous namespace. `ProgramHeaderAt` will return the first header of a given type. `WithField` takes the image by value and checks that the write fits. `DigestAt` names the digest offset once. In the old test I keep the containment condition as two separate `REQUIRE`s on the note segment found this way, so that test now requires the first note segment to hold the digest note.

The difficulty with testing bounds is the digest. If I change a size field, the loader refuses the file because its digest no longer matches. The bounds check is never reached, so every case would fail for the wrong reason. The test has to stamp the changed image the same way zofcc does. That stamp is zlib's CRC-32 over every byte except the digest's own four. I will compute it in two runs with `crc32_z`: the bytes before the digest, then the bytes after it, continued from the first result. The value is written back with `WithField`. This means including `<zlib.h>`. The test target probably has to link zlib too, which the build files still need checked for.

I also have to pick which parts to stretch. A section or segment whose contents the dynamic loader actually reads could fault, or could be refused by the dynamic loader itself. Then success or failure would not come from our own check. The `.comment` section and the `PT_GNU_STACK` segment are never read from the file by the dynamic loader. Growing their sizes is therefore seen only by our bounds check. For each one I compute the size that ends exactly at `image.size()`, then that size plus one. That gives one section case and one segment case, each with an accepted and a refused variant. I check the expected `zofError_t` for each. When a load succeeds, I unload the module. I call `zofGetLastError()` after each case so one case's error does not leak into the next. Each case writes the same scratch file name. That should be fine because each load maps its own private copy, but it is worth keeping in mind.

The last byte needs its own case in the old test. The damage loop there changes each named part, and no part ends at the very end of the file. So flipping the last byte with `image.back() ^ 1` checks something new: that the digest runs all the way to the end of the file and is not cut off at the last known part. The cut and grow cases already there cover length changes. They do not cover the content of the final byte.

Edge cases are mostly about offsets. `ProgramHeaderAt` calls `FAIL` if the type is missing, so a toolchain that stops emitting `PT_GNU_STACK` shows up clearly. `WithField` requires `offset + sizeof value` to fit within the image, so a bad offset fails the test instead of corrupting memory. The sizes are `uint64_t`, which matches `sh_size` and `p_filesz`.

What the tests pin down is the exact bound: a part may end at `image.size()` and may not end a byte past it, for sections and for segments alike. They also pin down that a digest recomputed exactly as zofcc computes it still loads. If the loader's comparison were off by one in either direction, one case of each pair would fail.